Callers all over the list code decide whether a row or photo slot is live by reaching into the record's inUse flag. Many also repeat their own range checks against kMaxRows and kMaxPhotos, and these checks are not all alike. The document should answer "is this row/photo in use" in one consistent place, so the list properties count rows and photos the same way everyone else does.

In CListProperties::Collect I count rows by looping up to doc.RowReach() and adding one whenever doc.GetRow(row).inUse is set. Photos work the same way up to doc.PhotoReach(), skipping any slot whose GetPhoto(slot).inUse is false. That duplicates what other callers do by hand. Some of them guard the index first with record < 0 || record >= kMaxRows, and some do not, like the grid transfer check that only tests slot >= kMaxPhotos. I want every caller to go through the document's query so that bounds and the in-use test live together.

Here the indexes come from loops bounded by RowReach and PhotoReach, so the range never matters. I just swap in IsRowInUse and IsPhotoInUse, and the counts should not change. A test should pin down that rowCount and photoCount, and the byte total gathered for in-use photos, come out the same for a list that has released rows and photos scattered among live ones.